Every start runs the takeover of old-layout pending files, and it goes on to take a lock even when the data folder holds nothing from the old layout. When that folder cannot be written, this produces a log line on every start. A start that finds nothing old should stay quiet and take no lock.

Today TakeOverOldPendingFiles returns early only when there is no seat or the data folder is not a directory. Otherwise it works out the seat pending folder and takes a FileLock. Most starts have no old-layout files at all, so this lock step is wasted work. The comment I plan to add says that then a data folder that may not be written makes no log line each start.

My plan is a cheap, lock-free check first. I list the folder with dskListFiles and return if none of the names is TakeOverRecordName, SeriesStepRecordName, or a name for which IsPendingName is true. That last test needs std::none_of, so I have to include algorithm. The check can race with other processes. That is fine, because anything it does find is looked at again under the lock. The function can only skip when nothing is there, and skipping then is harmless. A test should confirm that an empty data folder takes no lock and logs nothing. It should also confirm that a folder with only a pending file, or with only either record file, still goes through the takeover.